In the test container, the Control menu's Properties item is always disabled, and the design view is an inactive placeholder that reads "The control's drawing is not shown yet." When testing a control I need to open its property pages from the menu and see the control drawn at design time, with a way to run its verbs. Without this, the container can't exercise those parts of a control at all.

Right now UpdateControlState enables only the About Box action, based on whether the members include DISPID_ABOUTBOX. actProperties is created disabled and never connected. BuildDesignView adds a label and disables the group box. I want a ShowPropertyPages slot that asks ole::PropertyPagesOf for the control's page CLSIDs and hands them, with the control's object, to ole::OleCreatePropertyFrame. The result is logged as "Properties: " plus ResultText, the same way the about box is logged. Afterwards the slot calls RefreshValues, because the pages can change properties. The action should be enabled only when a control exists and reports at least one page. A control with no pages keeps the menu item greyed out instead of opening an empty frame. The slot also returns early if no control is loaded.

For the design view, I'll replace the label with a DesignView widget. UpdateControlState gives it the object, or nullptr once the control closes, so it stops drawing a released object. Its VerbDone signal goes to the log and also triggers a refresh. InvokeMember already refreshes, so I'll keep that behaviour. Tests should drive the dialogs through a QtDialogRenderer. They should check that the about box returns S_OK, and that the property frame has two tabs with "&General" first and is logged as S_OK. They should also check that Properties is disabled after close, and that the canvas reports the control's size and verbs.